Building an archive's symbol index is slow on big libraries because every external definition's name is copied into a fresh string first. Loading should get faster while errors stay the same: repeated definitions reported in member order, the first definition kept.

Today Coff::getName hands back a std::string copy for every symbol, and on a long name missing from the string table it reports the problem and ends the run. The import code already avoids the copy with its own nameView. That helper repeats the inline-name handling (memchr for a NUL within _n_name, otherwise all of its bytes) and does its own strTbl lookup with an offset range check. The archive index code cannot reuse it, because it is private to that file.

So I want one non-copying lookup in Coff that fills a std::string_view and returns false, reporting nothing, when a long name is missing. The existing lookUp probably does the same range check that nameView does by hand. Not reporting leaves each caller free to choose: nameView falls back to getName to report and stop, and the archive side can do what suits it. The view is valid only while the symbol and the table live, which holds for both callers. An inline name filling all eight bytes with no NUL has to keep its full length. A test should check that repeated definitions of both short and long names are reported in member order, and that the index keeps the first member's definition.